The stage object tables pass bare numbers as the gift kind, as in Gift(4, 2) and Gift(3, 5). Nobody can tell which gift a hammer or carrier drops without looking up what 3 or 4 means. I want the gift kinds written by name in every stage's table, so the tables read plainly and are harder to get wrong. Stage behaviour and drop chances should stay exactly as they are.

In this stage the three hammer trios carry Gift(4, 2), Gift(4, 2) and Gift(3, 5). Other stage files use the same small integers: 2 for a blue shield, 3 and 4 for the two repair kinds. The first argument looks like the gift kind. The second is probably a chance or weight, and I leave it as it is. I'll swap the literals for named kinds: kRepairGift for 4, kInstantRepair for 3, kBlueShield for 2. Each name has to mean exactly the old number, or drops change without anyone noticing. Before editing I need to check that the names exist with those values in the shared kinds header that every stage includes. I prefer named values to a helper per gift type. The Objects tables are column-aligned rows that clang-format leaves alone. A name keeps one Gift(kind, n) shape and the columns still line up.

This is a sweep over all the stage files, not just this one. The Area-3 stages 5, 12 and 15 and Area-4 stage 5 need the same change. Any stage still passing a bare number should be caught. While I'm here I'll bring the header comments into one form, "Area-3, stage 4:", and rewrap them. A test should confirm that each stage's built object table has the same gift kind and second value for every index as before.